When a teacher change makes the timetable rebuild lay out a flexible connection again, lessons can end up on the wrong line. This happens when several lines in the connection share subject, group, teacher and room. A line can receive another line's lessons at times it never held, even while the original line still builds sessions with those keys or already had its own lessons. Lessons should stay on their own line at their own time, or be taken off with a notice. The next rebuild should then move nothing, so that lessons do not silently drift between lines.

Today, when the rebuild matches rings with tipo 1, Acepta returns true as soon as the comparison satisfies the tipo. It does not look at the line at all. Tipos 2 and 3 require nuevo.Linea == viejo.Linea. The candidate index IndiceCandidatas is built with no arguments in RegenerarSesiones and only narrows the search. So the full match anywhere lets an old block land on the ring of any line that is alike in subject, group, teacher and room. That covers a third line made alike to two existing ones, one of two alike lines given another teacher, and a new line typed alike to an old one.

I don't want to forbid cross-line matching for tipo 1 outright. It exists so that a line recreated under another number keeps its lessons. The rule I'm adding is narrower. A new session of another line may take old record viejo only when two things hold. First, viejo's own line no longer builds a new session with those four keys. Second, nuevo's line held no record in the old timetable. The index is where both facts belong: it already keys new sessions by subject, group, teacher, room and line, and the rebuild has the old records at hand.

So the rebuild gets a second constructor, IndiceCandidatas(viejas, ultimaVieja). It records which lines the old records belong to in a per-line vector. PermiteOtraLinea holds the rule, and it stays permissive for an index built without old records and for the same line. That keeps other callers unchanged. Primera has to apply the same rule for tipo 1, so that it still equals the plain scan under the rule. Acepta and AsignarMiembros take the index as a "regla" and apply it only when the index is still good.

A related defect shows when two alike lines are laid out in one block in the other order. AsignarMiembros pairs each old record with its own line's member, and nuevos[l] takes posiciones[l]. The placement must follow that pairing rather than slot index, or line 3 takes line 2's time and line 2 takes line 3's. The test should build these four cases in one flexible connection. It should check that every lesson stays on its line at its time or is taken off with a notice, that occupancy holds, and that a second rebuild moves nothing.